The run's per-run results (histograms, 3D maps, damage tallies and the run summary) currently live in globals. They should belong to a run object that the driver owns and hands to each stage. That lets a run be set up, followed and summarized without hidden shared state, and lets benchmarks and tests own their run.

Today the stage functions declared in this header take no run argument. They are SetUpRun, BeginImplantSet, FollowIon, AfterIon and ImplantSetSummary, and each reaches into globals such as Histograms, Histograms3D, Damage, Summary, NSimSum and SimultaneousCount. I want a Run that owns a tallies group (histograms, maps, damage, summary). Each of these stages takes it by reference, so the loop in RunSequence creates one Run and threads it through. I only forward-declare Run here instead of including its header, which keeps this header light. CopyImplantSetValues, ShowOnly and GeneralNotation stay as they are; they don't touch the tallies. I rename FollowIon to FollowRunIon, probably because the name FollowIon is taken elsewhere. I need to confirm that before settling on it.

Several other places have to change with this. The RunStages function-pointer table must pick up the new signatures. SetUpRun points Sim.target.damage at the run's damage tally. The nSimSum and simultaneous counters move onto Sim.target. Summary.EndSet now receives the histograms explicitly. The benchmark and scenario tests each need a static Run of their own. A test should check that results from a run driven through an explicit Run are unchanged: the same end states and the same energy balance as before.